When whoever reads the simulator's standard output stops reading, the simulator can hang on its next printed line and then ignore SIGINT or SIGTERM. The demo and the integration tests are then left with a process that will not exit. A stop signal should always end the simulator, even if a write to standard output is waiting for room. Losing the unfinished line in that case is fine. If the reader has gone away entirely, the simulator should drop the line and keep serving rather than fail. Normal output must arrive unchanged and in order.

Today writeLine hands the line to stdio with fwrite, adds the newline with fputc, then calls fflush. All of that is a plain blocking write to file descriptor 1. Stop signals are handled through a self-pipe: onStopSignal writes one byte to stopPipeWriteEnd, and the poll loop watches the other end. That only works while the loop is in poll. If standard output is a pipe whose reader has stopped draining it, fflush blocks once the pipe buffer is full. The signal byte then sits unread, and the process never returns to the loop.

My plan is to have writeLine wait on both descriptors itself. It polls STDOUT_FILENO for POLLOUT together with the read end of the stop pipe, so I need to keep stopPipe[0] in a global next to the write end. I will write with ::write directly, in pieces no larger than PIPE_BUF. On a pipe, POLLOUT means at least that much room, so each write goes through without blocking.

I considered setting stdout to O_NONBLOCK. I'm avoiding it because that flag lives on the open file description, which is probably shared with whatever started us. A writer thread would be heavier than this needs.

The signal byte must not be consumed here. The loop still has to see it, so writeLine only checks that the read end is readable, and stopRequested does a zero-timeout poll for the same purpose. That check also makes a pending stop win even when stdout happens to be writable at the same moment. After a stop, a static flag makes every later call return at once, so the loop is never blocked by output again.

Edge cases:
- POLLERR, POLLHUP or POLLNVAL on stdout means nobody will read, so the line is dropped and the simulator carries on.
- EINTR from poll, and EINTR or EAGAIN from write, are retried.
- Any other poll or write error drops the line.
- A line longer than PIPE_BUF can be cut partway if a stop arrives mid-line, which is acceptable on the way out.

A test should start the simulator with a stdout pipe that is never read and make it print until the pipe fills. Sending SIGTERM should then make it exit promptly. A second test should check that a line longer than PIPE_BUF still reaches an attentive reader whole, followed by its newline.